Reading numeric text gives values that are slightly off. A field holding "8704.23", VAL('8704.23'), or a literal in an expression can produce a double one unit in the last place away from the nearest one. This happens for about a quarter of two-place decimals. As a result, a field can fail to compare equal to the literal it visibly contains, and our values differ from what other programs compute from the same text. Numeric text should always read as the correctly rounded nearest double, in every path. Overflow, underflow and malformed exponents should still behave sensibly.

Today ParseLeadingNumber skips blanks and a sign, then builds the value digit by digit. The integer part is built by value = value*10 + d. The fraction adds d*scale while scale is divided by 10 each step. An exponent multiplies by std::pow(10, e). Every step rounds, and 0.1 is not exact, so errors pile up. The result is often one ulp away from what a compiler produces for the same literal. The integer loop also loses exactness once it passes 2^53. Since fields, VAL() and literals all probably go through this routine, they agree with each other more or less by luck. They do not agree with other programs.

Writing a careful decimal-to-binary algorithm myself is not worth it. std::from_chars is correctly rounded and locale-free. I keep the existing lenient scanning, which accepts leading blanks or tabs, a sign, ".5" and "5.", and an exponent only when it has digits. I copy the recognised digits into a plain string that from_chars always accepts. That string has no sign, "0." before a bare fraction, a "0" after a trailing point, and the exponent rewritten with to_string. I stop growing the accumulated exponent once it reaches 100000 so that a long run of exponent digits cannot overflow a long. I also want to report how many characters were consumed. So I add ReadNumberText(s, used), which sets used to 0 when there is no number. ParseLeadingNumber becomes the VAL() wrapper on top of it.

from_chars reports result_out_of_range instead of returning infinity or zero. I decide the direction myself. I take the position of the first nonzero digit relative to the point, add the exponent, and get a magnitude. A positive magnitude gives HUGE_VAL and anything else gives 0, with the sign applied afterwards. All-zero digits such as "0.00000e999999" parse as zero and never reach this branch. The header comment should describe the new contract, and probably other callers need a look in case they relied on the old rounding.

The test should compare bit patterns with memcmp against the compiler's own literals. Cases should include two-place decimals like 8704.23 and 0.12. It should cover 9007199254740993 (ties to even), the largest and smallest subnormal values, "1e23", and long zero fractions. It should check 1e400 and -1e400 become ±HUGE_VAL and 1e-400 becomes 0. It should also check that trailing garbage, "7e", and inputs with no number (empty, "-", ".") set used correctly. Beyond the function, the test writes a field image and confirms that the field, VAL() and a literal compare equal and match std::stod.